A port opens and closes, but it never receives anything. No transfers are posted on the bulk IN pipe, so bytes the adapter gets on its serial line never reach the port's receive queue, and applications that read see no data. The port needs a working receive path. Reads should keep running while the port is open, and incoming bytes should be handled according to the port's DCB settings, with flow control, comm events and receive notifications. Closing the port should stop reception cleanly, and it must not leave any work running against a port that is going away.

Right now this file only toggles `ReadStop`. `StartReadPipePolling` clears it and `StopReadPipePolling` sets it, and nothing else happens. No packet is allocated and no URB is sent down to `TopOfStackDeviceObject`. Nothing ever fills `PortInfo->QInAddr`. The comment at the top says this openly, so the gap is simply the missing data path. It is not a regression in logic that already exists.

The plan is to keep a fixed number of reads in flight, `ReadMaxPolls` of them, each a common packet of `RxPktSize`. Each packet gets reused: reset its IRP, rebuild a bulk IN URB with `USBD_SHORT_TRANSFER_OK`, put it on `ReadPendingList`, and submit it. `AllocCommonPacket` already links a packet onto the list I pass it. So right after allocating, I unlink it, and scheduling puts it back. The packet must join the pending list before the IRP goes down, because a stop can cancel anything on that list at any moment.

The line discipline writes registers synchronously when it drops DTR/RTS, and it kicks transmit for XON/XOFF, so it cannot run inside the completion routine. The completion routine only moves the packet to `ReadDoneList` under `PortLock`, queues `ReadWorkItem`, and returns `STATUS_MORE_PROCESSING_REQUIRED` so the IRP stays ours. `ReadWorkQueued` guards against queuing twice. There is a race here: a completion can land after the worker has drained the list but before it clears the flag. To cover it, after clearing the flag the worker checks the done list again. If the list is not empty, it claims the flag back and loops. The worker takes a snapshot of the detected events before processing and passes it to `NotifyNewEvents` afterwards, so each batch raises at most one round of notification.

For each completed packet: if `ReadStop` is set, or the IRP failed (probably an unplug), the packet is freed and not resubmitted. A zero-length transfer gets a warning and is resubmitted anyway. `ProcessReadPacket` does nothing without a `PortInfo` record. Otherwise it updates the last-receive time and merges `LatchedLsr` into `CommError`. Then each byte goes through the DCB rules: queue full or EOF already seen gives `CE_RXOVER`, then parity error char, null strip, EOF char, XON/XOFF when `fOutX` is set, and the event char. `PF_DISCARD_INPUT` drops the byte after events are counted. When the queue reaches `XoffThreshold`, the input lines drop and/or an XOFF goes out. Crossing `ReadTrigger` notifies once, and the notified bit is cleared when the count is below the trigger. `SendXon` undoes the throttle and lives here next to `ForceOut`.

Stopping sets `ReadStop` and then cancels the pending reads one at a time with a shared helper. It waits, in bounded steps, until nothing is in progress, no worker is queued and the done list is empty. The worker owns the freeing, so the port must not be torn down while it still holds packets. Some other things need to change too. `usbInitPdoContext` has to initialise the work item and the flag. The cancel helper and its step constants belong with the generic packet code. `LastStatus` has to stay at a failure once it fails, so that a later queued success does not hide it. The flow-line writes check it before touching the shadow register. If allocation fails halfway through start, the reads already posted stay running. I still need to check whether callers expect that.

Tests should cover several things. Bytes sent to the device appear in the receive queue in order. Parity errors, null stripping, EOF and XON/XOFF behave according to the DCB. Crossing the threshold lowers DTR/RTS and sends XOFF, and reading back down raises them again. A trigger notification fires once. Unplugging mid-read ends polling without a leak. Closing while data is streaming leaves no queued work item and a zero in-progress count.